The scroll step has no test for the frame after a coarse scroll when the byte at 0x00ff (which I take as a moved-stack flag) is set. In that case the prize slots should stay where they are. When the byte is clear they should still advance. Both cases need coverage so a regression is caught.

In the frame after a coarse scroll, with 0x0014 holding 0x7f and 0x0020 at 1, scroll::scroll_handler clears 0x0014. The existing test ACoarseScrollIsAnsweredOnceAndClearedTheFrameAfter pins that clearing. The same frame also runs a step that advances prize slots, such as the counter at 0x8dd6 paired with the word at 0x8dd8. As I understand the behaviour, that step must be skipped when 0x00ff is non-zero, because the stack has moved. Nothing pins that today. I haven't checked whether the handler already honours it, so I need to look at the scroll code before relying on it.

I'll write one test that loops over 0 and 1 for 0x00ff, with SCOPED_TRACE so a failure names the case. The setup puts the slot at 1 with its word at 0. The test should check that 0x8dd6 stays at 1 when moved and becomes 2 when not. In both cases 0x0014 must end at 0, so the clearing still holds when the slot step is skipped.